Each vectorized environment call runs its chunks through the thread pool, but nothing ties a chunk to a thread. An environment's state can move between cores on the check and again on the step of every call, losing cache locality. Each chunk should stay on one thread across calls.

Today VecEnv::for_each_chunk hands chunks_.size() chunks to pool::parallel_for with a grain of 1. Nothing tells the pool which thread ran a chunk last time, so chunk c can land on any worker. Each call probably makes two passes over the chunks, a check and then a step, and the environment state of a chunk can move to a different core for each. That is wasted cache traffic on a hot path. I want a stable assignment of chunk to thread. Picking threads myself inside VecEnv would duplicate the scheduling, so I'll keep one pool::Affinity per VecEnv and pass it to the parallel_for overload that takes one.

The header has to include common/pool.hpp now, and the .cpp can drop its own include. I hold the Affinity in a unique_ptr, created in the constructor's initializer list. That avoids relying on it being movable, so VecEnv stays movable whatever Affinity allows. The inline case, where the environment count is at most kInlineEnvs, gives a single chunk, so affinity barely matters there. A test should pin down that chunk c runs on the same thread across repeated calls and in both passes of a call. It should also check that results match the unpinned behaviour.